The daysheet and daylist admin commands take the day, the --driver code and the --customer key as given, and never check them. A malformed date or an overlong code reaches the sheet or the log query unchecked. These arguments should be validated and normalised before use, and bad input rejected with a clear error, as the other admin commands now do.

Right now readDaySheetArgs parses the options and complains about unknown or missing ones. Once that succeeds it simply returns true. The day and the filter's driverCode and customerKey then go straight to DaySheet as typed: no date check, no length limit and no trimming. Several other admin commands (appendix, store-line, payment-mode, contracts) are getting the same checks through the shared argcheck helpers in AdminArgs.h. These arguments should go through the same helpers, so every command reports errors in the same way and normalises values by the same rules.

So I include AdminArgs.h and replace the plain true with a chain of checks. argcheck::date covers the day. argcheck::key with CodeLength covers the driver code, and argcheck::key with KeyLength covers the customer key. Each one writes its normalised value back into out, and the two filter keys pass true as the last argument, which probably lets them stay empty, since a filter is optional. The && chain stops at the first failure, so only one message is printed. Tests should check that a bad date is rejected and that an overlong driver or customer code is rejected. They should also check that empty filters are still accepted and that padded input comes back normalised.